There is no way to check a recorded replay from the command line today. Only levels can be verified headlessly. I want the program to replay a saved recording and report whether it holds up, in the same way as level verification. That way replays can be checked in scripts or CI without opening the game window.

SDL_main parses options and then dispatches on options.action. For ACTION_VERIFIER it calls verifierNiveaux with options.aVerifier and std::cout, and it returns that result as the exit code before anything touches the data folders or the display. A replay check should work the same way. It needs a new action value, ACTION_VERIFIER_REJEU, and a field holding the replay path, options.rejeu. It also needs a verification function, probably verifierRejeu, that takes that path and an output stream and returns an int exit code. I expect that function to live beside the recorder code in jeu/magnetoscope.h, so this file includes that header.

I add the branch right after the level check and return early, so no window or data lookup is involved. Whether verifierRejeu needs the data directory to load the level the replay refers to still needs a look. If it does, it resolves paths itself, because dossiersCandidats runs only after this early return. The options parser must accept the new action and fill in rejeu. Tests should cover a valid replay returning zero, a replay that diverges or an unreadable file returning nonzero, and the report going to the given stream.